Several accessor test fixtures each spin up a real marlox-appserver the same way. Each one creates a temp folder from the test name and pid, picks free loopback ports, writes an admin-password file and a hand-built server.ini, launches the process, waits for "ready:", and removes everything in TearDown. The copies already differ in small ways, for example one adds "Pool Size=20". Adding a setting or fixing a startup detail means touching every fixture. The server-backed tests should share one way of starting and stopping the app server. Each fixture should state only what is particular to it.

Today ServerTest::SetUp builds `folder_` under the temp directory as "marlox-calls-" plus the test name and the pid. It wipes and recreates the folder, and takes `taskPort_` from FreeLoopbackPort. It writes kServerPassword to admin-password and emits a full server.ini: Listen Address, File Root, Node Id, Schema Folder under MARLOX_SOURCE_DIR, the task, addressing, message and web ports, Pool Size=20, the Accounts section with the hash limits, and a [Database main] section from DatabaseIniKeys. It then starts a ServerProcess and asserts that the log contains "ready:". TearDown resets the process and removes the folder. AccessorOnServer does nearly the same with "accessor-" and "accessor-pass-1".

The cause is plain duplication. The shared helper is AppServerRun in tests/support. It takes a name, the DatabaseSettings, and an AppServerOptions with nodeId, adminPassword and serverLines for extra [Server] keys. It owns the folder, the ports, the ini and the process. I could have moved only the ini text into a free function. Then each fixture would still handle folder cleanup, the ready wait and teardown order, and the block-transfer test would still rewrite server.ini and relaunch ServerProcess by hand. An owning object can also offer Restart with extra ini text and expose Process() for the test that kills the server.

In this fixture I keep `folder_` and `taskPort_` as members, filled from run_->Folder() and run_->TaskPort(). The block-transfer tests use `taskPort_` for the [Node far] section, and other tests probably use `folder_`, so those uses stay unchanged. The "calls-" prefix goes to AppServerRun. I assume it adds its own marker and pid so that the name stays unique across parallel runs, and I need to check that. "Pool Size=20\n" moves into serverLines. TearDown becomes run_.reset(). AppServerRun should stop the process before it deletes the folder, as the old code did. The readiness assertion now lives in the helper, so a failed start must still fail SetUp with the log attached. The unistd.h, fstream, LoopbackPort and ServerProcess includes go; memory is added and filesystem stays.

Other files follow: AccessorOnServer switches the same way, and the block-transfer tests use Restart and Process(). Some of the same work renames LoopbackPeer to TaskPortPeer. It also moves TaskCommon.h to link/connection and the loopback sockets into tests/support under marlox::test. Those files need matching include and namespace edits.

For verification, the existing server-backed tests are the check. Login and Bind must still work against the same admin account and node id. The procedures reached through ownerSql_ must still work. The relay test must restart with the extra node section, and the kill test must still see the process die mid-transfer. No temp folders should remain after a run.